The code that reads CSR rows from Python checks them in two places that have drifted apart. Reading a scipy CSR matrix says only "indptr decreases" or "indptr does not end at the number of entries". It gives no position or counts, and it folds a mismatch between indices and data into the indptr message. The array arguments of `_search` report the same faults with more detail. I want both paths to apply one set of rules and give the same detailed reasons, so a user can see exactly what is wrong, whichever call they made.

Today ReadCsr checks four things itself after confirming that indptr has rows + 1 values: indptr starts at 0, it never decreases, and its last value equals both the indices size and the data size. CsrArg in the search bindings has its own copy of these checks. That copy also rejects an empty indptr, reports an indices/data length mismatch on its own with both counts, names the index where indptr decreases, and says what indptr ends at compared with the entry count. The rules are the same but the code and the messages are not, and any fix has to be made twice.

I'll move the check into one inline function in the CSR convert header. It returns the fault as a string, or an empty string when there is none, so each caller keeps its own prefix: "is not a valid CSR matrix:" for ReadCsr and "are not valid CSR rows:" for CsrArg. Returning a string rather than throwing lets each caller wrap the reason in its own ValueError. The function takes a raw indptr pointer and sizes, so CsrArg can pass its copied vector and ReadCsr its array data. The search header then includes the convert header, and the `invalid` lambda in ReadCsr has to accept a std::string instead of a const char*. The header also needs <string> and <cstddef>.

There are a few edge cases. In ReadCsr the empty-indptr branch can't fire, because rows is already checked to be non-negative and indptr to hold rows + 1 values. The order of checks changes for ReadCsr: an indices/data length mismatch is now reported before any indptr fault, with both counts. The comparison of indptr's last value against the entry count goes through size_t and a cast to int64_t, which matches how CsrArg already did it. I'll reflow the two long calls in ToCsrArray while I'm in the file.

Tests should pin down the exact ReadCsr messages: a nonzero start, a decrease naming its position, an end that doesn't match the entry count naming both numbers, and unequal indices and data. They should also confirm that the `_search` messages are unchanged.